While the INFORMATIONS page is open, only the simple-lighting study's lesson stands still. The study has to register its timer with the page window, and it keeps its own loaded flag to make that work. Any exercise window should be able to ask to be held while a page is open, without the page knowing it by name.

Today the page window keeps a single timer pointer. The study sets it at Form_Load and clears it at unload and in its destructor. The page holds that timer only when Charge(1) is true. The test stub in this file imitates the study by setting Charge(1) and passing its Timer1 through DefinirMinuterieEtude. Once the page instead asks every loaded exercise window whether it implements a small hold interface and calls TenirPourPage on it, the stub needs no registration. It only needs to implement that interface.

So Bouchon also derives from TenueParPage. A stub is held only when its new tenueParPage flag is set, because every row in the tests is a Bouchon and the other rows' timers must keep ticking. The study test then sets that flag instead of touching Charge(1) and the timer pointer. It should still pin down that the ticks stop while a page is open, stay stopped when a later page replaces it, and resume after the page unloads. Since the page finds windows by their loaded state, no stale pointer can outlive a window.